Downloading records from the device a second or third time in the same session does much more work than it should. Every download throws away the whole result table and its report lines and builds them again from nothing. Every number that goes into a cell is first made as a temporary string and then copied in. Parsing those cells back is also slower than it needs to be. A repeated download should reuse the space the previous one left behind. The table it produces must stay exactly the same, text for text, including when the new download has fewer rows than the old one.

Right now `TableBuildState::NewRow` bumps `store.m_nLastRow` and calls `emplace_back` on `m_rows`. `BuildResultTable` clears `m_rows` before it starts, and `ResetForDownload` clears `m_reportLines`. So each download frees every row and every line, and then allocates them all again. Inside the steps, each cell is filled by assignment from `FormatZeroPad`, `FormatInt`, `FormatFixed0` or `FormatLargeValue`, each of which returns a fresh string. `ChannelValues` and the standard-error loop in `SummaryStep` read numbers back with `CAtof`. The frame decoder fills the measurement slots in the same way. The repeated work comes from two places: the containers are cleared instead of reused, and formatting goes through temporaries.

I plan to fix both, without changing what ends up in the cells. For formatting, I am adding a small set of helpers in a FastFormat header: `SetZeroPad`, `SetInt`, `SetFixed0` and `SetLargeValue`. Each writes straight into an existing `Text`, so a cell that already has capacity just gets overwritten. `FastAtof` replaces `CAtof` where we parse our own cell text. I considered keeping the averages as doubles in the build state so that `SummaryStep` would not have to parse `m_strAvg` back. I am not doing that. Today the standard error is computed from the formatted, rounded averages, and switching to unrounded values would quietly change the printed UCL and standard error. Parsing stays; it just gets cheaper.

For the rows, `NewRow` will reuse `m_rows[index]` when the index is within the current size. Before handing that row back, it clears every `Text` in `row.f`, and it only appends when the index reaches the end. Clearing every field matters, because the build writes only some fields on each row kind. A collapsed group row, for example, writes only the head of what a member row copies from `CopyRecord`. A recycled row must not leak an old value into a field that the new row leaves empty. Since `m_nLastRow` starts at -1 and only ever grows by one, the index is always at most the size. So appending and reusing cover every case. `BuildResultTable` stops clearing `m_rows`. After the loop it resizes to `m_nLastRow + 1`, so rows left over from a longer earlier download are dropped before `TrimCapacity` runs. `ResetForDownload` will keep `m_reportLines` and clear only each line's cells.

That last point is the one I am least sure of. Anything that used `m_reportLines.size()` as "lines built so far", or that appends to it with `push_back`, would now see stale empty lines. I need to check how the report fill uses `m_nReportLineCount` against the vector's size. The same goes for any reader of `m_rows` between `ResetForDownload` and the end of `BuildResultTable`: `m_nLastRow` is 0 there but the vector may still hold old rows, so that path needs checking too. The fixed cell texts such as "Auto", "ISO" and the size labels can become `Text` constants, so that filling those cells is a plain copy.

The new helpers must match the old functions exactly. `SetFixed0` must round the way `FormatFixed0` does, including negative values and halves. `SetLargeValue` must switch notation at the same point as `FormatLargeValue`. `SetZeroPad` must handle values wider than the padding the same way. `FastAtof` must agree with `CAtof` on everything these helpers produce, including values in exponent form if `FormatLargeValue` emits them.

Tests should first compare each Set helper with its Format counterpart over a spread of values, and `FastAtof` with `CAtof` on the resulting strings. Then they should run a long download followed by a shorter one in the same store, and check that the rows and report lines match a fresh build exactly. That includes the row count and no stale text in fields the shorter build leaves unset.